The code is formatted unevenly, apparently under an older setup. Aligned trailing comments, wrapped parameter lists and brace spacing follow no single style, so reviews fill up with whitespace noise. The header, its implementation and the tests should all follow one consistent formatter style, with no change in behaviour.

The header declares RateRecord, which has an aligned trailing comment on fissa. It also declares the PaymentPosting constructor with parameters wrapped under the opening parenthesis, and member comments padded into a column. The sibling sources share the same habits: braced initializers without inner spaces, empty constructor bodies split over two lines, and long ternaries left on one line. None of this affects behaviour, but it differs from what the formatter now produces, so any edit near these lines pulls in unrelated whitespace churn.

I will apply the formatter across the implementation, the test desk, the spreadsheet reader and the workload helper together, so the header does not disagree with its .cpp. Hand-fixing only the lines I touch would keep the mix of styles alive. Nothing changes semantically: no identifiers, signatures or initializer contents move, only spacing and line breaks. The existing tests still need to build and pass unchanged, and that is the check. No new test is warranted.